The UVWGenChannel tests hard-code their scenarios as C++ tables. These cover channel choice across sides and data kinds, a connected input generator taking precedence, and the exact GPU text. Adding or checking a case means editing and rebuilding C++. Other plugin tests in the suite are moving to shared data rows that a common runner reads. These scenarios should move to that data as well, so they can be read and extended without touching code. The C++ test should keep only what rows cannot express: the channel interface itself, odd shade data, and an instance with no parameters.

Today the UVWGenChannel test file carries three large hand-written tests. ChannelChoice loops over a struct array with a Data enum (None, Bare, Mesh, Provider). It builds one MeshShadeData with channels at -1, 0 to 4 and INT_MAX; for each row it sets uvw_channel and use_double_sided_mode, and checks the uvw at shading point (1, 1, 0). ConnectedGeneratorTakesPrecedence wires in a UVWGenPlanarWorld input and checks the result, including the invalid case when the input crops. ChannelInterfaceAndGpuText checks the UVWGenChannelInterface transforms and then compares a long literal GPU text string that includes the input's lines.

Every one of these is "set parameters, start, evaluate or dump text, compare". That is what the shared row runner is for, so I will replace them with a single Rows test. It calls rows::runRows("UVWGenChannel", ...) and passes both the UVWGenChannel and UVWGenPlanarWorld descriptors, because the connected-input and GPU-text rows need to instantiate the planar-world generator as the input. I am not extending the existing loops with more C++ cases. The point is that the cases live in data next to the other plugins' rows, as the sibling tests for UVWGenBase and EnvMapping are doing with readTable. The case data will live in UVWGenChannel.jsonl, and the header comment should say so.

Some things need a C++ test. The channel interface returns structured transforms (c0, o) that are checked component by component. evalChannelTransform asks a provider for uvw_channel as set, whatever the side. The motion-blur check needs the first sample of the frame. These stay in the renamed ChannelInterfaceBareShadeDataAndNoParameters test. Without a connected input there, I drop the input instance, its start/stop and the GPU text assertion. The objectSpaceFlag reset check goes with the text, into the rows. The GPUDataRecord declaration moves down to the no-parameter-list check, which still needs a record.

The BareShadeData case is shade data that is neither a channel provider nor mesh ShadeData. The rows probably can't construct it, so I keep one C++ check. A plain instance with default parameters, given a BareShadeData at shading point (1, 1, 0), must give (1, 1, 0), because the raw transform is the identity without the host's interfaces. I will use the existing uvwAt helper for brevity. The nullptr shade data case and the mesh cases, including INT_MAX having no following channel on the back side and the degenerate basis on channel 4, must be rows in the data file. I should check that each old table entry, with its expected u, v, w, has a matching row. I also need to keep the invalid-input case where crop_u makes evalUVW return 0 while still passing through the input's transform.

Since INT_MAX is no longer used in this file, the climits include goes. tests/rows/PluginRows.h is added for the runner. I need to confirm the runner can express "shade data = mesh with these channels, provider on or off" and backSide, and can set a generator-valued parameter such as uvwgen to another row-built instance. If it cannot, those cases have to stay in C++.

What the tests should pin down after this is the same behaviour as before. The uvw for each channel/side/double-sided/data combination must match. The connected input must win over the channel, with its own transform then this one's applied. An invalid input must propagate. The GPU text must be byte-exact, in the same order: this generator's lines, then the input's with map_channel -5. The remaining C++ test keeps the interface, motion-blur, bare-data and empty-description checks.